KLANGOR 2 lacks the adult side that KLANGOR 1 has. Its scored answers are never written to the training record. There is no adult menu for choosing a child, and the window title does not name the chosen child. The latency test and its compensation are missing, so extra delay from headphones or a port cannot be corrected. The sound-status notice also differs. Both trainers should behave the same way for the adult. Scored attempts should be kept, the menu should be locked while a pattern plays, and the measured compensation should count toward when the student hears the sound.

KLANGOR 1 now gets its adult features from a shared helper, AdultRecord. That helper owns the training record and recorder, queues scored attempts and writes them (including any left at destruction), shows record notices only when no pattern plays, and adds the adult menu. The trainer2 window has none of this. It passes `services_.audio_notice` to the MIDI output, never hooks `flow_`'s attempt-scored callback, and sets its title from a literal. So I give it an `adult_` member built the same way trainer1 builds it. I use a shared caption constant so the title and the child-name caption start from the same text.

In the initializer, `adult_` receives references to `parameters_`, `midi_output_` and the services. It also gets a lambda that reads `scheduler_.state.playing`. The lambda only reads later, so it is probably fine. Because the AdultRecord constructor reads `services.record_path`, I need to check in the header that `adult_` is declared after `services_`; otherwise it reads an unset member. The adult menu wants a key-time function. Trainer2 has its own `key_time(QKeyEvent)`, so when the services bring none, I fill `services_.key_time` at the top of the constructor body. `add_menu` copies it, and `add_menu` is called from `build_menus`, which has to run after that assignment. I add the menu last in the bar so the existing menus keep their places. `refresh()` calls `adult_.refresh()` so the menu is disabled while a pattern plays.

The latency compensation is the subtle part. `heard_latency_ms` today is just the sound path: output latency for WAV, plus MIDI handling. I keep that computation under a new name, `sound_path_latency_ms`, and make `heard_latency_ms` add `adult_.compensation_ms()`. I don't fold the compensation into the output latency, because the latency test itself probably needs the raw path figure. Adding compensation there would count it twice when the test measures again. Whether callers other than scoring want the raw or the heard value still needs a look.

Tests should build the window with a record path in a temporary directory. They should check these points:
- a scored answer lands in the record, also when the window closes right after;
- choosing a child puts the name in the title;
- the adult menu is disabled during playback and enabled afterwards;
- a set compensation shifts heard latency by exactly that amount in both MIDI and WAV mode.
The test helper's constructor needs the extra record-path argument.